When an install that includes a data backup is cancelled from somewhere other than the data backup's own cancel, or fails partway, the data backup's progress stays frozen mid-way. It should say "备份资料：已取消" whenever the backup did not finish, so the user isn't left reading stale progress after returning to the choice screen.

Today the "备份资料：已取消" text is written in only one place. CancelDataBackup calls CancelJob and then ProgressDone itself. Any other way the install ends early skips it: a cancel through the install's general path, or OnInstallFailed. RunDataBackup leaves the progress where it was when asked to stop, so the step label keeps its last in-flight value. The fix is to put the message where every early end passes through: the install job's cancelled and failed hooks. Both will go through a shared OnInstallStopped that shows the stopped text only when CurrentResults().data_complete is false, and then calls BackToChoice. The data backup code exposes a ShowDataBackupStopped for this. CancelDataBackup then only cancels and, for an install, clears the choice.

The DataOnly state's complete flag is only ever written, never read here, so I drop it. The worker just runs RunDataBackup and stores the tally. The data-only job still needs to show the stopped text when cancelled, so I must check that its cancelled hook does this now that CancelDataBackup no longer does. In the tests, the expectation on kDataBackupStep moves into the shared check for returning to the system choice, so every cancel or failure path asserts the message.